The word "report" means two things in the client support code. The web API has report queries (order and trade reports), and the same word is used for telling the application's on_error callback about a failure, including the setting that picks whether the log line or on_error comes first. Readers mix the two up. The wanted outcome is naming and comments that plainly say on_error is being told, with no change to what any client logs or passes to on_error.

Right now `RequestTexts::failure_order` and `QueryTexts::failure_order` have type `ReportOrder`, with the values `kLogFirst` and `kReportFirst`, and the comments talk about "reporting" to on_error. This header also holds `QueryTexts`, whose comment reads "One report query of the web API", so "report" already names a kind of query. The clash comes from there. I can't just add comments, because the type, its value and the `report` helper are spelled the same way in every client table. So I rename the order type and its header to a "telling" vocabulary, rename `kReportFirst` to `kTellFirst`, and reword the comments to say "told to on_error". The account tables, the quote table's `error_order` and its text fields, and the session client's comments all need the same pass. Any other place that still includes the old header or uses the old names also needs a look.

In `Request::fail` the behaviour has to stay exactly the same. With log first, the line is logged and on_error gets `error_prefix` followed by the text. With tell first, on_error gets the bare text and the line is logged after it. In both cases the result carries errorcode MSG016 and the text. I plan to rewrite `fail` around a single helper that takes the order, so both branches share one code path. The prefix rule then needs to be written down in the comment, because it no longer follows from calling `refuse`. A test should fix, for each order, the sequence of the log line and the on_error call, the exact on_error text with and without the prefix, and the errorcode and errormsg of the result.